When a key is given its own lighting colour, the key button shows that colour only as a frame around its picture. The frame is hard to see, and it does not show how the key will actually look. What is wanted is for the key's colour to be mixed into the whole picture, at a strength such that the legend stays readable. Removing the colour must give back the plain picture exactly. The tests for the image button should cover the blend at several strengths, over both the normal and the selected picture.

Today the lighting panel's showKeyColour hook calls SetFrame(colour, true) on the key's CPngButton. That draws a border and leaves the picture itself untouched. The existing button tests already check this: the frame colour shows at the edge, and gray comes back once the frame is turned off. What I want instead is a colour overlay. Each shown channel becomes picture + (colour − picture) × strength / 100. The button gets SetOverlay(colour, strength) and IsOverlayOn(), and the dialog calls it with a half strength, so both the colour and the legend come through.

I prefer a strength-based blend over a translucent frame or a tinted rectangle drawn on top. A strength of 0 then simply means off, which matches IsOverlayOn() being strength > 0. The blend must also apply to whichever picture is current, including the selected one, not just the normal state. Turning the overlay off again with SetOverlay(QColor(), 0) must leave pixels identical to the original, not off by one from rounding.

For the test, I add a data-driven case for strengths of 0, 50 over the normal picture, 50 over the selected picture, and 100. It checks IsOverlayOn() and samples three points from a corner to the far corner. Each channel is compared against the formula with a tolerance of 1 to allow for blend rounding. After clearing the overlay, the test checks that the centre pixel equals the underlying gray or green exactly. The window-level test that currently checks IsFrameOn() after picking a key colour needs the same half-and-half check against the real picture.